Turning a large generated Word document, such as one listing thousands of students, into a PDF fails because LibreOffice hits the same time and memory limits that apply to converting untrusted uploads like résumés. The program's own documents should have enough time and memory to finish converting, and the timeout message should report the time actually allowed.

Right now `Application::convertToPdf` runs soffice through `runWithTimeLimit` with `conversionTimeLimit`, the same limits used for converting user-supplied files. Those limits fit a single résumé. A docx the program builds itself for thousands of students runs past them, so LibreOffice is killed and the user sees the "did not finish making the PDF" error. Memory is probably capped in the same way.

I'm not raising `conversionTimeLimit` itself, because that would loosen the limits on uploads too. Instead I'm adding a separate 600-second constant, `kPdfTimeLimit`, and giving this one call a limits value of that constant for both time fields with 0 for memory, which I take to mean no memory cap. I'll need to check that 0 really means unlimited in `RunLimits`, and check what the new trailing `nullptr` argument to `runWithTimeLimit` stands for. The TimedOut message must print `kPdfTimeLimit.count()`, otherwise it reports the wrong number. A test should confirm that a large generated document converts, and that the timeout message names 600 seconds.